In a two-player game, both rosters name new generals from the same tables with the same draws. The deployed scenario can therefore hold two generals with the same full name, one in each clan's army, and the player cannot tell them apart. The shared scenario that both games deploy should never give one name to more than one general, and the two-player deployment test should catch any return of this.

The deployment test checks that host and guest deploy byte-identical scenario files, that their draws match, and that they name the same captains. Nothing checks the people in that world. The cause is that both players' rosters draw names from the same tables with the same random sequence. A general of the other player's army can end up bearing a name a host general already has, or one an earlier general of his own army has. The fix belongs where the other player's army is merged. Here I only want the end-to-end test to assert that the deployed world is free of repeats.

I'll add a helper that opens the scenario path, loads it into a `CWorldLists` through a `CArchive`, and walks `persons`. It counts the bearers of each `GetFullName()` and collects their clans. It returns a string listing every repeated name with the clans of its bearers, or an empty string when every name is borne once. An `EXPECT_EQ` against "" then prints exactly which names clash and across which clans. That is more useful than a bare boolean. If the file cannot be opened, the helper returns a message rather than "". The check then fails readably instead of passing on an empty world. Comparing only the host's file is enough, because the test already requires the guest's file to be identical.